The player 1 hero never turns round: it keeps the same facing whichever way it walks, so its shots and sword swing only ever go one way. It should face the direction it walks, and shoot and swing the sword that way, so fighting enemies on the left works.

Right now Hero() sets m_nFixedFacing to 1 on the cEdCharaDef returned by stage_writer::MakeHero, so the facing is pinned no matter which of the LEFT or RIGHT line moves runs. The shot and sword attacks follow the facing, so they are locked to a single side too. Setting m_nFixedFacing to 0 should let the engine turn the hero to its direction of travel. Nothing else in the hero's flows needs touching; the key flows already move it with FCT_LINE_MOVE.

Once the hero can turn, the art matters. The character pictures are drawn facing right, but the object sheets are meant to hold them facing left, with the player mirroring a sheet for the right. That is why the sheet builders, Characters and OtherCharacters, need to mirror every cell after drawing. The header comment for Hero also needs to say it faces the way it walks and attacks that way. A test should pin m_nFixedFacing to 0 and check that the hero faces left after moving left.